k-nearest queries on the KD tree still descend into far subtrees that cannot contribute a neighbour, because the pruning test does not use what the near side has just found. Queries should be faster, with exactly the same neighbours returned in the same order.

In k_nearest_recursive, I search the near child first. I then enter the far child whenever `bound > diff * diff`, where `diff` is the query's offset from the splitting plane. `bound` is probably fixed before the near recursion, so it knows nothing about the heap that recursion has just filled or tightened. Every row beyond the plane is at least `diff * diff` away. The heap admits only rows strictly nearer than its greatest. So once the heap holds k entries and `heap.greatest().distance` is no more than `diff * diff`, the far side cannot change the result.

I keep the existing `bound` test and add this heap check to it, rather than reworking how `bound` is threaded through. That keeps the change small and leaves the order of the search alone. If the heap is not yet full, the far side must still be searched. I still need to confirm how the heap orders NaN distances before relying on the `>` comparison.

A test should compare the tree against brute-force results, including ties at exactly the plane distance and k equal to or greater than the row count.